When the main editor window starts, numbers and times come out in whatever format the user's system locale uses, so output varies from machine to machine. Formatting should be the same everywhere. The "EngKey" preference under "Editor" (on by default) should also switch the keyboard to the US layout at startup, as users expect.

The TfrmTorvane constructor builds the menus, toolbars and status bar, then reads the window settings and creates the dialogs. Nothing in it pins a locale, so any QLocale-based formatting of numbers and times follows the user's system. That probably means decimal separators and time formats change from machine to machine. Nothing applies the "EngKey" setting at startup either, so the keyboard layout stays whatever the OS had active. I call QLocale::setDefault(QLocale::c()) early, before ReadWindowSettings and before any dialogs or history are built. That way everything constructed afterwards formats the same way. Setting it app-wide is simpler than passing a locale to every formatting call.

For the keyboard, I read settings_->ReadBool("Editor", "EngKey", true) right after ReadWindowSettings and call platform::ActivateUsKeyboardLayout() when it is true. This needs the include for platform/Keyboard.h. That platform function still has to exist in each platform backend, probably as a no-op where switching layouts isn't supported. A test should check that formatting a decimal number gives a '.' separator under a non-C system locale, and that the layout call is skipped when EngKey is false.